Views running on threads other than the dispatch thread cannot ask how far a run has progressed. The sample vector is only valid on the dispatch thread or after the run ends, and the run's start time has no accessor. Those views need a sample count and the wall-clock start time that they can read from any thread.

Right now the class exposes the samples only through GetSamples, which returns a reference to m_samples. Its comment limits that to the dispatch thread or to after the run has ended. Tick pushes onto that vector, so another thread calling size() on it while Tick runs would be a data race. m_startTime is a plain int64_t holding wall-clock seconds, and nothing public returns it. A view thread that only wants to show "N samples since T" has no legal way to get either value.

I'll keep a std::atomic<uint32_t> m_sampleCount next to the vector and have Tick store m_samples.size() right after each push_back. Relaxed ordering is enough, because the count is only for display and is not used to index into the vector from another thread. I'm not using a mutex around m_samples; that would slow the hot path and still not make the returned reference usable off-thread. GetStartTime can read m_startTime directly, but only if it is set before the view threads start and never changes afterwards. That still needs checking. Wherever m_samples gets cleared or reset, the count should be reset too. A test should confirm the count equals GetSamples().size() after each Tick that takes a sample.